Tests can script answers for the file, folder, color and font common dialogs, but not for the print dialog. A test that prints cannot drive that dialog today. Tests should be able to confirm printing into a PDF file or onto a chosen or default printer, or to cancel.

Today the scripting helpers build a ui::CommonAnswer of some Kind, fill in result and the payload fields, and push it onto Script().commonAnswers. That struct has no print kind and no place for a printer name, so no answer can be queued for a print dialog. I add Print to the Kind enum and a printer string to CommonAnswer. For the PDF target I reuse the existing paths vector rather than adding a new field, and I push the path only when it is non-empty. An empty paths list then means "print on the printer", and an empty printer name means the default printer, as the header comment says.

The declaration defaults pdfPath and printerName to empty so that AnswerPrintDialog(IDCANCEL) reads cleanly. The code that consumes answers when a print dialog opens probably needs a handler for Kind::Print, and that still needs a look. Tests should cover three cases: IDOK with a PDF path writes that file, IDOK without a path uses the named or default printer, and IDCANCEL prints nothing.